A list box whose item template has a fixed absolute width does not handle long entries well. Every row keeps the template's width, so an entry wider than that is clipped. The content also reports no horizontal extent, which means a horizontal scroll bar has nothing to scroll to. What I want is for all rows in such a list to take the width of the widest entry. While they fit, they should sit centred in the view. When they do not fit, they should start at the left edge, and the horizontal bar should scroll to their end and back with End and Home.

Today `UpdateExtent` always sets the client extent to zero width and the content height. The horizontal extent never grows, whatever the entries measure. The rows come from the template item, and each keeps the placement from its descriptor. For a template with an absolute width such as `XSizeAbs="40"`, every row stays 40 pixels wide even after `SetWidestItemWidth` has recorded a much wider entry. The list already tracks `m_widestItemWidth` and uses it to widen expanding lists in `FitWidthToText`, but fixed-width rows never use it.

I will limit the new behaviour to lists whose template size on the x axis refers to itself (`SizeSpec::kSelf`), plus lists with no template descriptor at all. Templates sized relative to the client already stretch to the view, and overriding them would break existing layouts. For the qualifying lists I will rewrite each row's axis-0 placement. Its size becomes the widest width with kSelf reference. Its position is anchored at 0.5 against the client, at half of the larger of the visible width and the widest width. That single formula gives both outcomes. When the rows fit, they centre in the view. When they are wider, the centre sits at half their own width, so the rows start at x 0 and the content, now as wide as they are, can be scrolled fully. `UpdateExtent` then reports `m_widestItemWidth` as the horizontal extent for these lists and zero otherwise, as before.

I could compute row x positions by hand at layout time instead. Going through `GetPlacement`/`SetPlacement` keeps the rows under the normal layout machinery. It also means any later client-rect change only needs the same specs recomputed. Rows with no layout descriptor, or whose placement query fails, are skipped rather than treated as errors.

The placement has to be refreshed wherever its inputs change. The widest width changes through `UpdateExtent`. The visible width changes when the client rect changes, which is why I am adding an `OnClientRectChanged` override, and also in `CheckClientSizeChange`. A scroll bar appearing narrows the view. New rows made in `AddItemControl` must be placed before they are first refreshed. Calling it in each of these places is cheap, because it just loops over `m_rows`. `m_batchUpdate` still suppresses the extent update, as before.

For the test I will add a list box named "fitted". It is 100 wide with a 40-pixel template and a horizontal bar built the same way as the existing vertical one. Into it I will insert a short entry and then one far wider than the list. After each insertion the test asserts the following:
- the client extent width and row 0's width both equal the widest measured item, which must exceed 40;
- after End, a list that fits has the row centred within half a pixel and no scroll offset;
- after End, a list that does not fit has the row at x 0, and the scroll offset plus the visible width reaches the row's right edge;
- Home returns the offset to 0.

It also asserts that there are at least four row controls, so that the layout actually ran.